Stopping or pausing a wave input device can lose the end of a take. Behind a sound server the device may hold seconds of captured audio that it has not handed back yet, and a stop that finds too few queued buffers drops the rest. Two more problems: a data hook that throws (a full disk, say) costs the buffer itself, so each failure leaves one buffer fewer; and a device that stops accepting buffers stays open and records nothing. A stop or pause should keep everything captured, hook failures should cost only that buffer's bytes, and a starved device should close.

Today CloseDevice hands CloseDeviceWith a waveInReset followed by waveInClose, and PauseDevice hands PauseDeviceWith a bare waveInStop. Neither checks how much the device has captured against how much buffer space is queued. A stop can only return data into buffers the device already holds. When a sound server sits in between, the device's byte position can run seconds ahead of what DoWimData has delivered, and the fixed fBufferCount buffers may not hold that backlog. The tail of the take is then lost.

So just before the stop or reset I want to make room. I'll keep a byte counter, fDelivered, that starts at zero in DoWimOpen and grows by dwBytesRecorded each time a buffer reaches the hooks. I'll ask waveInGetPosition for TIME_BYTES, and the backlog is the position minus fDelivered, clamped at zero. The room is the sum of dwBufferLength over Buffers, since every buffer not yet handed to the hooks either holds part of the backlog or has space for it. While room is below backlog plus one buffer size, I queue another buffer. The extra buffer covers whatever arrives between the position query and the stop. I'll do this only on stop rather than raise the buffer count for the whole recording, so normal memory use stays the same. The helper does nothing when there is no handle, when the device is already paused, or when fBufferCount is zero. It also does nothing when the position query fails or comes back in another format, and a zero buffer size is guarded so the loop cannot spin. The loop also ends as soon as queuing a buffer fails.

Queuing one fresh buffer is exactly what the body of QueueInitialBuffers does, with its ResizeBuffer, AddBuffer and DiscardBuffer-on-failure handling. I'll pull that body out into QueueNewBuffer, which returns false and keeps nothing on failure, and use it from both places. QueueInitialBuffers keeps its loop conditions on HasDeviceHandle and fClosing.

Then there is the hook failure. Right now an exception from DoLevel, DoFilter or HandleInputData skips the requeue, falls into the outer catch, discards the header and rethrows. The engine therefore shrinks by one buffer per failure and never recovers. I'll catch hook exceptions into an exception_ptr, still apply the freeIt rule, requeue the buffer as usual, and rethrow only after closeWhenEmpty has had its chance. The failure still reaches the caller, but recording carries on once its cause is gone. fDelivered is counted before the hooks run, because those bytes have left the device whether the hooks succeed or not.

The third case is a device that refuses buffers. If ResizeBuffer or AddBuffer fails on the requeue path and nothing is left queued, the device sits open with no buffers. I'll mark the attempt as refused until AddBuffer succeeds. If it was refused, we are not already closing, the queue is empty and a handle exists, I set fClosing and call waveInReset, and I undo fClosing if the reset fails. After that, closeWhenEmpty's usual path closes the handle. Both the normal exit and the catch path go through this. The recorder subclass overrides DoWimOpen and relies on fPaused and fClosing, so its interplay with this needs a look.

Tests should pin down four things. A stop after buffers lag behind the position still delivers every captured byte. A throwing data hook is reported but costs only that buffer's bytes, the buffer count stays put, and later data keeps arriving. Pause keeps the backlog too. A device whose AddBuffer starts failing ends up closed and inactive instead of hanging open.